When the batch model runner is asked to produce pictures, it does so without a GUI application, so the fonts that rendering needs are unavailable. It should render pictures correctly on headless machines with no display, whatever the environment's platform setting.

Right now main parses the options, handles the version case by printing "modelrun (Модель)" with MODEL_VERSION, and then goes straight into RunModel with stdout and stderr. No Qt GUI application exists at that point. Text in pictures needs fonts, and in Qt those come with a QGuiApplication. So picture output either lacks text or fails. I want a QGuiApplication built only when options->wantsPictures() is true, so plain numeric runs keep their current startup and do not pull in GUI setup.

I pass "-platform offscreen" through a separate argv rather than the user's argv. That way the display works with no screen and ignores any QT_QPA_PLATFORM or DISPLAY setting, and user arguments never reach Qt's argument parsing. The argc must stay alive as long as the app, so it is a local in main. A unique_ptr keeps the app alive through RunModel. A test should run a picture-producing batch with no display and check that the output has text.